The connection class of the device-link HTTP server does too much. Besides parsing requests, routing and managing its timers, it also handles every upload body itself: multipart parsing, the temporary file, the JPEG check on a peer's picture, the peer-upload slot and the upload-budget reservation. It also writes every response itself, including heads, cached files and files streamed from disk. This makes the class hard to read and leaves these parts impossible to test on their own. I want both jobs moved out into pieces of their own, with no change in what clients see.

Today D2DConnection keeps a whole cluster of upload state. It holds the Upload enum, a D2DMultipartReader, a QTemporaryFile, m_uploadFailed, an optional D2DUploadBudget::Reservation, a JpegHeaderCheck and m_holdsPeerUploadSlot. onHead creates the folder, opens the temporary file and installs a multipart callback that feeds the JPEG check and writes to the file. finishUpload pulls the file name out of the part headers. discardUpload unwinds everything in a careful order: slot first, then room, then file. Response writing is its own cluster: writeHead, send with a case for each HttpResponse::Kind, the file cache lookup, and streamFile driving a D2DFileSender with m_streamFile and m_streamLeft.

I'll pull the upload side into an upload sink that the connection owns through a unique_ptr. The sink exposes open(folder), write(chunk), finish(), which returns the part's file name or nothing, refusalOfPeerPicture, keepAs, release, and the holdPeerSlot and holdPeerRoom calls. Because all cleanup moves into the sink's destructor, discardUpload shrinks to a reset. Only a peer upload holds the slot and the room, so beginPeerUpload creates the sink before it claims the slot. The web-album path in onHead creates its own sink. A small m_peerUpload flag replaces the enum where finishUpload needs to branch. I prefer this to merely grouping the members into a struct, because the ordering rules (room back before the file goes) then live in one destructor instead of in every refusal path.

The response side goes into a writer that the connection owns as a QObject child, built on the socket and the file cache. It has to carry over several behaviours. A HEAD request gets no body. A 404 gets an empty body, while other statuses get their reason phrase as text/plain. Redirects carry a Location header. A cache hit is written straight from the shared bytes. A file that fails to open falls back to the none response. The writer also has to abort the socket when the sender fails. Its send returns true when the answer is already fully written. Otherwise it streams, and a streamed signal tells the connection when it is done.

The tricky part is m_waiting. The old code set it only once streaming began, and cleared it in the finished handler. I'll set it before calling the writer, restore the previous value if the writer finishes synchronously, and clear it in the streamed handler. The bytesWritten handler now asks m_writer->isStreaming() instead of checking m_streamFile, and the writer's progressed signal feeds touch so the idle timer still sees traffic. For a kept peer picture, I now call discardUpload right after keepAs regardless of the outcome. So keepAs inside the sink has to stop the temporary file from being auto-removed once it has been moved into place, and release must do the same for web-album files. An incomplete body, a failed write and a missing file name all now reduce to finish() returning an empty name, which finishUpload treats as one case. A folder that cannot be created should make the sink fail quietly, as m_uploadFailed did before.

The header has to drop the removed members, forward declarations and includes, and add the two new class declarations. Other files that included the old headers through this one may need their own includes, which still needs a check.

Tests should pin down the following. A non-JPEG body makes write return false early, so the connection answers 415. An empty peer picture gives 400. Destroying the sink removes the temporary file and gives back both the slot count and the budget reservation. After keepAs or release the file survives. On the writer side, I want the HEAD, 404, keep-alive/close and cached-file cases covered, and a streamed file should complete with responseDone called exactly once.